The test that lets another program write at each instant of an import stage checks only that the import succeeds and the transaction ends. It does not check where the stage reads. Only a write that lands between the look and the take should make the stage read while the run holds the file. Any other read inside that hold should fail the test.

Today the hook reports instants such as BeforeRead, AtTake and Asking, but nothing marks the stage's read itself. The test therefore cannot tell whether a read happened while data.db held a transaction. I will add a Reading instant. ImportWrites reaches it just before each m_stage.read(), through one small readNow used by beginStage, readAgain and readStage. In the test, the hook counts Reading calls made while data.db.inTransaction(). It counts before the early return on changed, so every read in the run counts, not just the first. After the changed and failure checks, the test asserts the count is zero unless instant is Instant::AtTake. That is the one case where a read inside the hold is expected, and the message gives the count.

Making the instant plain should expose one path: checkQueue runs a version check even outside a stage. Writes queued there stand on no read of the run's, so nothing needs deciding again. It should return true at once when !m_inStage. The test then pins down that no instant other than AtTake causes a read under the hold.